The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Includes appear in no fixed order, and a test's own header is not always listed first. Enum braces and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor reformats by hand in their own way. The whole tree should follow one mechanical style that anyone can reapply, with no change in behaviour. The existing tests should keep passing exactly as they do now.

In the document codec test, the round-trip table has a few rows that spill well past the width the neighbouring rows respect, such as the "UTF-8 with BOM" and "Windows-1252" entries. The EncodeDocument expectation and the entryList check in WriteFailingHalfWayKeepsTheOldFile are also too long. The includes open with common/TestSupport.h even though the file under test is editor/DocumentCodec.h. The same drift shows up elsewhere. DocumentEncoding and PaneChoice put their opening brace on the enum line. Trailing comments in the colour-scheme test and in DocumentCommands are not aligned. "FakePrompt.h" sits after the lower-case paths.

The cause is simply that nothing enforces a style, so each edit follows whatever its author prefers. Fixing these spots by hand would drift again. Instead I want one formatter configuration and to run it over every source and test, so the layout comes from a rule and anyone can reproduce it. Every file changes together in that pass. That is why this test is only one of several touched alongside headers and other tests.

The result must be whitespace and include order only. In this file that means the test's own header moves to the top, ahead of TestSupport. Listing it first also checks that DocumentCodec.h compiles on its own without help from earlier includes. The remaining includes fall into sorted order, which is why "FakePrompt.h" moves above "common/...". Long calls and table rows wrap with their continuation aligned under the opening brace or parenthesis.

I have to watch the string literals. The byte escapes in the round-trip rows, such as the BOM bytes and the Windows-1252 quotes, must not be split or rejoined. A split in the wrong place would change the bytes or change how an escape sequence is read, and that would silently alter what the test checks. In the wrapped rows each literal stays whole and only the break between arguments moves. The `// no temporary left` comment stays attached to its expression after the wrap. Include reordering is the one change that could break a build. A header that quietly relied on TestSupport being included first would now fail to compile, and I would fix that header rather than reorder again.

For verification, no test logic changes, so the existing suite is the check. DocumentCodec, SaveFileTest, the tokenizer table and the editor-look test should all pass unchanged. The tokenizer table's parameterised test names in particular must come out the same, since the lambda that builds them is only reindented. Beyond that, rerunning the formatter over the tree should produce no further differences, which confirms the configuration and the sources agree.